When the user confirms a choice dialog and the ticked entries cannot be stored, nothing tells them so. The next time the dialog opens, the ticks quietly come back wrong. The user should be told that their selections were not remembered. The chosen action should still run as before.

Today RunDialogAndEntries calls SaveSelections after OK and ignores what it returns. The currency flow does the same. SaveSelections apparently reports failure through its return value, since the tests assert it returns true. So a failed write to ports.selections goes unnoticed. I want to check the return value and, when it is false, show a message through ShowStringMessage on the browser window, with the product name as the caption and a default MessageStyle. I will not abort the flow. The user's choice for this request is still valid; only the ticks shown next time suffer. So I still set the selected text and still call RunChosenEntries.

This needs a new string id with its text in the string table. The currency flow needs the same check, plus the string table include there. A test should make the selection store fail its write. It should then expect the message to appear once and the chosen entries to still run. Cancel should still store nothing and show nothing.